The screen description does not say when a label's text is cut off by a clipping view above it, or by the screen's edge. Labels that are partly hidden therefore read as if they were fully visible. The description should mark such text as cut, so that anyone reading it knows what the user actually sees.

Label can already report shownText(), which gives what of the text fits inside the label's own bounds. That cannot tell whether an ancestor that clips, or the window edge, hides part of where the text is drawn. For that I need the actual rect the text occupies inside the bounds.

That rect is not simply textRect(). The text area can be wider than the glyphs, so I take the smaller of the area width and measureText's width. I then offset x for Center and Right alignment, the same way draw() places the text. Empty text gives an empty rect, so the scan can skip it. The scan side converts that rect to window coordinates. It intersects the rect with each clipping ancestor, stopping at a ScrollView, since scrolled-away content is not "cut". It allows half a point of slack.

Tests should check the rect for left, center and right alignment. They should also check that text wider than the area is capped at the area width.